Two stream tests, one for pause and one for zero frequency, both check "the stream goes quiet" by hand with the same copied sequence. They sleep, drain the receiver, count the datagrams, sleep again, drain again and compare. The copies differ only in the settle delay and in the failure message. That makes the tests noisy and easy to drift apart. I want one shared way to check that nothing arrives while the stream is held. It should still allow a grace period and still hand back the count for the later checks.

In the fixture today, both the pause test and the zero-frequency test run the same steps. After holding the stream they sleep a grace period, 50 ms after shutdown() and 100 ms after setting udp_frequency_u16 to 0. They drain the receiver and record the datagram count. Then they sleep 1000 ms, drain again and expect the count to be unchanged. The grace period exists because a packet already being built when the hold takes effect may still leave. Each test then reuses the recorded count, beforePause or beforeHold, for its resume or release checks.

I'll add a protected helper to the fixture, expectSilence(settleMs, quietMs). It does the settle sleep, drain, snapshot, quiet sleep, drain and EXPECT_EQ, and returns the snapshot count. I keep it as EXPECT rather than ASSERT inside a helper returning size_t. ASSERT only works in void functions, and a soft failure still lets the catch-up checks run and report. The two delays stay parameters because the tests use different settle times, and I keep each test's values exactly as they are. The failure messages "sent while paused" and "sent at frequency 0" merge into one, "sent while held". The gtest failure location will point into the helper rather than the test. That is acceptable, since the test name still tells you which case failed.

No other code needs to change. The tests keep pinning down the same behaviour: no datagrams during the quiet window after the settle period, and the returned count serves as the baseline for consecutive counters after resume.